Resetting business data zeroes each vendor's and client's opening balance (BEGINAMOUNT) but leaves behind the amounts already settled against it and the running balance. After a reset, a party can still show a settled portion of an opening it no longer has, and settlements keep listing those openings. The reset should clear all of these together.

Today ResetBusinessData deletes the bill and ledger tables, zeroes goods aprice, and sets BEGINAMOUNT to 0 on VENDOR and CLIENT. The other columns that depend on the opening are left alone: SURAMT, the settled part of it, plus SPAMT on VENDOR, SCAMT on CLIENT, and BALANCE. So a client whose 100 opening was 40 settled comes out with opening 0 but SURAMT 40, and anything that lists unsettled openings from these columns now sees an inconsistent row. I plan to clear those columns in the same update statements that zero BEGINAMOUNT. Settled amounts and balances only make sense relative to the bills and openings being removed, so zeroing them is the right reset. Recomputing them from what survives is not needed, because nothing they describe survives.

The fixture should give CLIENT a partly settled opening (100 with 40 settled). It should also give VENDOR a fully settled one with a fractional value, 14507.5. The reset test should then check that neither table has a row with a nonzero BEGINAMOUNT or SURAMT.